Restoring plugin state should refuse a block whose text is not valid UTF-8, and leave everything unchanged when it does. Today such text gets through. Numbers are read from the raw bytes, but the next save writes them re-encoded, so a restored and re-saved state can read differently. A text that ends partway through a multi-byte sequence is worse, because decoding it can draw on bytes past the end of the block. The state fuzz test should treat this text as refused, rather than carving it out of its round-trip check.

In the state fuzz test, parseText takes the length field, clamps it to the block, and hands whatever bytes are there to juce::String::fromUTF8 and then juce::parseXML. Nothing checks the encoding first. The round-trip check after a restore therefore exempts two cases: blocks for which isValidUtf8 is false, and blocks with a repeated attribute. The comment there explains why: numbers come from the raw bytes while the save re-encodes them. Those blocks are really states a restore ought to refuse. The refused-block list elsewhere now gains an "invalid UTF-8" case and a "text ending inside a UTF-8 sequence" case, so the test's own idea of a usable document has to match.

The simplest place for this is parseText itself, and not a separate check in each caller. If parseText returns nothing for text that is not valid UTF-8, then every user of it sees such text as "no document", including the round-trip check and probably shouldAccept. That means moving isValidUtf8 above parseText. isValidString takes the clamped length, so a sequence cut off at the end of the block counts as invalid and is never decoded past the block. The round-trip condition then keeps only the repeated-attribute exemption, and its comment shrinks to match.

One thing to watch is that the condition dereferences the result of parseText(block). That is fine only if a block that was accepted always parses, which probably holds if shouldAccept relies on parseText. I still need to confirm it does. The processor's restore path also has to refuse these blocks, and that still needs a look. The tests should pin down two things. First, both new refused cases change nothing. Second, every accepted fuzz block, apart from those with repeated attributes, saves and restores to the same values.